The server window controller still works in Win32 terms. It addresses dialog controls by numeric id, computes list-view column widths itself, and sets list-view extended style bits. Any host that is not the Win32 dialog, such as the console or the test host, has to imitate list-view controls to take part. I want the controller to publish what it shows by name instead: an events table, a players table, and the port, users and Start/Stop fields. Each host then decides how to present them, and pixel layout and styles become the Win32 host's concern alone.

Today `ServerWindow::OnInitDialog` asks the host for each list's client width. It inserts the "Event"/"Time" columns at three fifths and the remainder, and sets the event log's extended style. It then does the same for the user list with "Username"/"ID" at three quarters and one quarter, before writing the port and users fields through `SetControlText(kIdPort, …)`. Every other interaction goes through the same numeric ids: `GetControlText`, `ListDeleteAllItems(kIdUserList)`, and `Rows(kIdUserList)` in the console commands. The window tests reflect this. They reach into `host_.lists[kIdEventLog]` for widths like 228 and 154 and style masks like 0x0820, and the expected call sequence interleaves column and style steps. None of that is about the relay's behaviour. It describes one particular widget toolkit, and it leaks into every host.

I could keep the ids and just hide the width arithmetic behind a helper. But the ids themselves are the Win32 resource numbers, and the console host would still have to pretend to be a list view. So the controller should speak in named views. The events and players tables each carry a name and their column headings. The fields are named strings for port, users and the Start/Stop caption. The controller calls `ShowTable(kEventsTable)` and `ShowTable(kPlayersTable)`, and `SetField`/`Field` with the field names. `ClearRows(kPlayersTable)` replaces the delete-all call, and `Reports::ClearUserList` becomes `ClearPlayers`. `StoreSetting` takes the field name instead of an int.

The Win32 host takes over everything toolkit-specific. It maps table and field names to `IDC_EVENTLOG`, `IDC_USERLIST`, `IDC_PORT`, `IDC_USERS` and `IDC_STARTSTOP`, with 0 for an unknown name. In `ShowTable` it reads the client rect, applies the extended style for that table, and inserts columns with widths computed from the table name and client width. A name it doesn't know has to be harmless: `Field` returns empty, `SetField` does nothing, and `SendToList` and `ShowTable` bail out when the id is 0. One ordering detail changes on Win32: the event log's style is now applied before its columns instead of after. That shouldn't matter to a list view, but it's worth a glance when I run the dialog.

The console commands switch to `SetField` and `Rows(kPlayersTable)`. They keep reading the ID from column 1 and the name from column 0, falling back to "?" when a row is short. The test host needs a matching surface: `SetController` instead of assigning `window`, plus `Field`, `SetField`, `Columns`, `Rows` and `ClearRows`. It records a call such as "table events" per `ShowTable`.

In the tests, the initialisation check should drop the widths and style masks. It should pin the headings of both tables and the exact call order: "table events", "table players", "set port ", "set users ". The settings file must still be written back with both empty keys. Other tests keep their checks and switch to the named accessors. That covers the Start/Stop caption staying empty after a refused start, the players table emptying on Stop, and the events table being cleared before limit tests.

The check that an old session's disconnect produces no "OldA (User: 1) kicked." row should no longer look for one exact string. It becomes a prefix check over every event, so a kick row with any trailing reason still fails the test. The log-file failure test re-creates the window per case, and there `SetController` must be called before `OnInitDialog`, as before.